Callers who need to cut UTF-8 text at a byte offset can only ask whether an offset is a character boundary. They cannot ask where the character containing that offset starts. They need a way to snap an arbitrary offset back to the nearest boundary, so truncation never splits a character. Offsets past the end should clamp.

Today the header exposes is_char_boundary, which returns true at bytes.size() and false past it. The continuation-byte test lives only as a private helper, is_continuation, in the implementation's anonymous namespace. I'll add floor_char_boundary. It clamps offset to bytes.size() and then steps back while is_char_boundary fails, stopping at zero. Reusing is_char_boundary keeps one definition of "boundary", so I don't need separate decoding logic. On well-formed text the walk is at most three bytes. On malformed input, such as a run of bare continuation bytes, it can walk all the way to 0. That is acceptable, and the comment states the bound only for well-formed text.

I'm also promoting the continuation check to an inline public is_continuation_byte in the header. The private copy goes away, and second_byte_fits, step_at and is_char_boundary switch to the shared one. The tests should pin the floor at every offset of a string mixing 1-, 2-, 3- and 4-byte characters, plus one offset beyond the end. They should also cover the stray-continuation case, where offset 2 of "\x80\x80" stays at 2 and offset 1 drops to 0.